The menu support lets users turn on a custom font and set an ExtraLineFont for the vertical extra line drawn beside popup menus. The line's caption ignores that font. It is always drawn upright in the system's caption font in bold, scaled to the DPI, so changing the ExtraLineFont's name or size has no visible effect. While the menus take the custom font, the caption should be written in ExtraLineFont, scaled for the monitor's DPI. When the custom font is off, it should keep using the bold system caption font as it does now.

Right now PaintExtraLine paints the EXTRALINE section background. When a caption is wanted, it reads NonClientMetrics, copies lfCaptionFont, scales lfHeight by PPI over Screen().PixelsPerInch(), sets the escapement and orientation to 900 and the weight to FW_BOLD, and creates the upright font from that. It never consults MenuSupport().CustomFont or ExtraLineFont(), which is the whole cause.

I'll put the choice of font into its own helper, ExtraLineFontAt(PPI), that returns an optional LOGFONTW. With CustomFont set, it scales ExtraLineFont into a temporary TFont through UseFontAt, the same way other custom fonts get their DPI. Then it reads the LOGFONTW back with GetObjectW and returns nullopt if that fails. Otherwise it does the existing system caption font path unchanged, including the bold weight. PaintExtraLine then only sets the 900 escapement and orientation, so rotation stays in one place. I won't force bold on the custom font, since the user picked its weight. I'm building a LOGFONTW instead of selecting the TFont's handle directly because the rotation has to go into a fresh CreateFontIndirectW either way. A missing font still leaves the background painted without a caption.

For the test, I show a popup with UseExtraLine on, ExtraLineWidth 48 and ExtraLineFont set to Arial. I read the popup's background bitmap and count the columns across the line's width where any pixel differs from the EXTRALINE section colour. With CustomFont on, a -30 height must reach clearly more columns than -10, and -10 must reach at least one column. With CustomFont off, both heights must give equal counts, which proves the system font still rules then.